Lowering a short code (under 16 bytes) into its chunk calls memcpy with a run-time size on every line. Most references are only 5 to 7 bytes, and this path runs for every record of a loaded file, so the library call costs more than the copy itself. Short codes should be copied with no memcpy call. The lowered bytes and the comma and semicolon masks must stay exactly as they are now.

Today LowerCodeBytes zeroes a 16-byte aligned chunk when size is under 16 and copies the code in with memcpy of `size` bytes, skipped when size is 0. It then loads the chunk and lowers it. Because the size varies, the compiler probably cannot inline that memcpy, so each short code pays for a call. I'll add a helper that copies with fixed sizes only. For 8 to 15 bytes it copies the first eight and the last eight. For 4 to 7 it copies the first four and the last four. For 1 to 3 it copies byte 0, byte size/2 and byte size-1. The pairs overlap for sizes in between, and together they cover every byte. Constant-size memcpy should compile down to plain loads and stores. Every access stays inside [0, size), so only the code's bytes are read, as the comment above LowerCodeBytes requires. The rest of the chunk stays zero as before, and size 0 copies nothing.

A test should compare the lowered output and masks for every size from 0 to 15 with a plain copy. It should include commas and semicolons at both ends, so a wrong overlap boundary shows up.